When a native module registers its classes and methods at start-up, each small piece of registration data costs its own heap call. That includes parameter name arrays, candidate tables, failure messages and method records. The method table also grows one method at a time. Registration-heavy modules should start up with far fewer allocations, and the public header should let module code get the same cheap, never-freed storage.

Right now the public header exposes only LI_Malloc and LI_Free. Module code such as the method-row registration calls calloc and malloc for names_of, for the candidate array and for the snprintf'd failure text, and none of it is ever freed. Inside the runtime, li_DefCMethod callocs a NativeFn and strdups the "Class::name" string, and copy_params mallocs too. All of this lives as long as the process or module, so each separate heap call is overhead with no benefit.

The runtime does not yet have permanent_alloc, which would be zeroed and carved from large blocks. I want to export it as li_PermanentAlloc rather than make modules pool memory themselves. I also want li_ReserveMethods(cls, n), so a module can size the class's method table once before it registers the rows. It should reject a non-class through li_TypeError and ignore n ≤ 0. Since this memory is zeroed, the kept_text helper can skip writing a terminator. A test should check that reserved methods still register and dispatch, and that the overload failure message text comes out unchanged.